When a company profile line such as the fax number is cleared and the profile is registered, a neighbouring line whose text changes at the same time, such as the telephone number, can grow into the empty line's space. When the fax is entered again later, its frame has lost that room and the fax prints cut off at the top. An emptied profile line should keep its place on the order page, so that text entered in it later fits where it did before.

At present, roomDown finds how far an item may grow about its middle by looking at the other frames on the order page. It only counts frames for which isDrawnFrame is true. An emptied profile line is probably not counted as a drawn frame, so it drops out of that search. The telephone frame then grows down into the fax's rectangle. fitProfileFrame is also called on the empty line itself, and it measures an empty text extent, which could shrink or move that frame.

I'll treat every profile item as an obstacle in roomDown, empty or not. To do that I'll add a small isProfileItem check against kCompanyProfileFirstItem and kCompanyProfileCount, and include the new layout_model.h header for those constants. I'll also make fitProfileFrame return at once when the text is empty, so the line keeps its rectangle for later text. I could instead make isDrawnFrame treat empty profile lines as drawn, but that predicate probably serves printing and other checks, so changing it could have side effects. Widening only this room search keeps the change local. The header comment for fitProfileFrame has to say that an item without text keeps its frame, and that "the next profile line" means empty or not.

The test should register an emptied fax together with a changed telephone number, then register the fax again, for every format. It should check that items 9 and 10 are not shorter than they were before. It should also check that 9's bottom does not pass 10's top, and that 10's bottom does not pass item 25's top.